Exceptions thrown on worker threads during search are supposed to reach the caller of solve instead of aborting the process. Today that is only tested for the goal test run when successors are generated and for expansion. A goal test that fails later, when a node is popped from the frontier and checked again in a region wide enough to run in parallel, is not tested at all. Such a failure should come back to the caller with its original message, and a test should make sure it keeps doing so.

The test graph environment can already make expand() throw for the state in dead_end, yield a null entry for null_successor_of, and throw from is_solved() for goal_test_throws. That last one fails on the very first goal test of the state, which happens when the root's successors are checked. A state that passes that first check and is then checked again once popped never meets a failure, so the path that re-tests popped nodes in parallel is not covered for exception propagation. Whether that path already forwards worker exceptions to the caller still needs a look; if it does not, it must be fixed so that solveError reports the message instead of terminating.

I will add a repeated_goal_test_throws field to Graph and have is_solved() throw only when the state has been goal-tested before. To count calls per environment I need a mutable counter, because is_solved() is const. I will make it an std::atomic<int>, since the same environment may be asked from worker threads. The counter check comes after the existing goal_test_throws check and uses goal_tests_++ > 0, so the first call returns normally and every later call throws "popped goal test failed on a worker".

The test WorkerExceptionsInRegionsWideEnoughToRunInParallel already gives the root 100 successors and sets batch_size to 200, so the popped goal tests of those nodes should be wide enough to spread over the workers. I will set repeated_goal_test_throws to 77, expect that exact message from solveError, and reset the field to -1 before the dead_end case so the later expectations do not change. The comment at the top of the test should say that popped goal tests are covered too.